The check command's test for reporting each group's warnings once only matches the start of each warning, "the stored text". A different warning about the same key would pass too. The test should pin the full wording of both invalid-int warnings.

The test CheckReportsTheWarningsOfEachGroupOnce writes two.xml, where AutoSaveInterval holds "soon" and Percent holds "half", and runs check. It expects status 1. It looks up each key's warning by the prefix "…: the stored text", requires the AutoSaveConfiguration one to come before the ClampingTestGroup one, and searches again past the first hit to make sure the AutoSave warning is not repeated. Because only the prefix is matched, any message beginning that way would satisfy the lookups. The repeat check would then wrongly count a different warning on the same key as a duplicate.

I extend both search strings to "the stored text is not a valid int". Then the test asserts the actual diagnosis, and the repeat search uses the longer string's size as its offset. The summary check on "2 warnings, 0 repairs" stays, so an extra or missing warning is still caught.